When the brush chooser popover opens over the left of the screen while the path-editing tip is showing, the chooser covers the tip and the user cannot read it. The tip should move beside any popover that covers it, stay whole and on screen, and sit as near its usual place as possible.

Today makeTipLabel sizes the tip label from the host bounds, and the tip is centred once. Nothing moves it when a popover opens over that spot, so "Select Brush" hides the tip about the path holding the canvas. I want a pure static helper in the message shower that takes the tip frame, the covered frame and the screen area. If the tip and the covered frame don't intersect, it returns the tip unchanged. Otherwise it tries the four free bands to the right, left, below and above the covered frame. In each band it centres the tip a gap away and clamps it inside the area, which also handles a band narrower than the tip. It picks the band that leaves the least tip area under the covered frame once that frame is grown by the gap, and breaks ties by the shortest move. Keeping it pure lets me test the geometry directly.

On the screen I need the popover's frame in window coordinates, so the popover controller should report it, or nothing when the popover isn't in a window. The screen keeps the tip's first centred frame as a home and has placeTip put it back there, or beside the popover. A table test should pin the cases where nothing covers the tip, where the left, right or lower half is covered, and where no side holds the whole tip, and check that the result stays on screen. An end-to-end test should tap the brush button at two window sizes and check that the tip doesn't intersect the chooser and still renders as a dark band.